Every probe test script repeats the same boilerplate. It pastes in the quit procedure and then, far below, adds a separate line binding a function key to it. Some scripts also hand-write a timer setup, and one writes its own save-then-quit variant. Binding the quit key should be stated once, beside the procedure it names, so a test cannot lose or mismatch that binding.

Right now each test source concatenates probe::quit_proc() and then, usually at the bottom of the script, writes bind "default-keys" F12 probe-quit. A few tests that use F12 for their own check procedure write F11 instead. The two halves live far apart, so the key is easy to get wrong or drop when a script is edited. One test in the window-state file even redefines probe-quit by hand just to call save 0 before exit 0. Timers are also spelled out each time as push_const delay, push_const name, find_index 1, set_timer 2.

I want a helper that takes the key and emits both the procedure and its binding: probe::quit_on("F12"). A Quit::SaveFirst option covers the save-then-exit case. A second helper, probe::start_timer(delay, proc), replaces the four-line timer pattern. A single helper is better than keeping quit_proc and merely documenting the bind, because the key then can't drift from the procedure. In this file all three scripts use F12. I swap each call and delete the trailing bind line. The probe-font test keeps its own F5 binding. Other test files need the same edit, with F11 where F12 is taken. quit_proc may then have no callers left, which still needs checking. Behaviour must stay the same: the existing tests pressing the quit key should still end the editor.